Installing into the device root decides what to copy by comparing file dates. As a result, a newer copy from another build or a damaged file is never replaced. A device root that cannot be written also makes the player refuse to run. The installed library and resources should match what this build made, byte for byte. When an existing readable copy cannot be replaced, the player should go on with it and say so. The error should name the folder when nothing usable is there.

Today refreshCopy skips the copy whenever the installed file's last_write_time is at least the built file's. A copy left by a later build, or one damaged after it was written, therefore stays in place and gets run. Any failure to copy, such as a read-only device root, also becomes a hard error naming only the target file. I want to compare contents instead of dates and replace the file when the bytes differ, still through a rename so a running player keeps its mapped copy. If the replace fails but the installed file is a readable, non-empty regular file, the install should go on with a notice. An empty or unreadable file should still fail, with the folder named and a pointer to --device-root.

The notices need a way out to the caller. I'm adding an overload of layOutDeviceRoot that fills a vector of strings. The existing signature stays for the command and prints each notice to standard error. Tests should pin down four cases: a newer-dated file with different bytes gets replaced; identical bytes are left untouched; an unwritable root holding a readable copy succeeds with one notice; and an empty copy fails naming the folder.